The layout of a glyph record in the font data file is written down twice. The reader pulls each field from a hand-typed byte offset, and the writer appends the same fields in its own hand-written sequence. Nothing ties the two together, so a field added, reordered or retyped on one side can quietly break the other, and files would stop reading back the way they were written. The field order and types should be stated once, with the reader and the writer both following it, and existing files should still read and write byte for byte as they do now.

Today `FontDataReader::parseRecord` reads eleven 4-byte fields at fixed offsets from 0 to 40: seven ints, then four floats (`s`, `t`, `s2`, `t2`). It reads `glyph` as an unsigned value at 44 and takes the shader name from `shaderNameOffset`, `shaderNameBytes` wide. The writer appends the same fields in order and casts `glyph` to `int32_t` on the way out. The two lists agree only because someone kept them in step by hand.

I plan to put the order in one shared header, as a `forEachRecordField` visitor that hands each member of a `GlyphRecord` to a callback by reference, along with a name. Here the callback ignores the name; probably it is meant for other users. The reader gets `readField` overloads for `int32_t`, `uint32_t`, `float` and `std::string`, and each one returns the pointer just past the field it read. Overloading on the member's type lets the compiler pick the encoding, which a table of offsets or an enum of kinds cannot do. A field with a type that has no overload then fails to build instead of being read wrong. The only string in a record is the shader name, so the string overload fixes its width at `shaderNameBytes`. The writer gets matching `putField` overloads, and its `uint32_t` overload drops the old cast.

The edge case I need to check is position. The reader no longer jumps to `shaderNameOffset`; it just carries on after the last 4-byte field. I have to confirm that `shaderNameOffset` equals the total width of the numeric fields, and that the fields plus `shaderNameBytes` add up to `glyphRecordBytes`. Without the local `readFloat` helper, the trailer's `glyphScale` calls `readLittleEndianFloat` directly. The endian helpers are being gathered into the little-endian header, which the reader already includes.

A test should round-trip a record with a distinct value in every field: negative ints, a `glyph` with its top bit set, and shader names both shorter than and exactly `shaderNameBytes` long. It should also compare the written bytes at fixed offsets against known data, to pin down that the layout on disk has not moved.